Installing or previewing a MOD script on a forum today means going through the graphical app; there is no way to do it from a shell or a script. We need command-line `diff` and `install` commands for quillwright-mod. `diff` should print the whole installation as a unified diff that `patch -p1` applies in the forum's folder. `install` should write a full copy of the forum to a separate output folder and never touch the forum itself. Both should report failures and manual to-dos on standard error in the usual compiler form, with meaningful exit codes, so editors and CI can consume them.

The installer core already exists. writeForumCopy refuses an unfit target through unfitTarget, and the diff machinery lives with the installer as well. What is missing is a command-line front end that parses arguments, runs the scripts in sequence and reports results. Reports follow the form SCRIPT:LINE:COL: error|warning|note: MESSAGE [rule-id]. Exit status is 0 when every action applies, 1 when one fails, and 2 for bad usage or an unreadable script. A failed action still produces output, so `install` writes the copy and then exits 1 instead of aborting.

One snag: writeForumCopy compares the target against forumRoot as given. A relative `--forum forum` with `-o forum/in` could slip past the check of whether the target sits inside the forum. I will turn the argument into a clean absolute path inside writeForumCopy before calling unfitTarget. That fixes every caller at once, so the CLI does not have to normalise paths itself. Argument parsing should accept both `--forum=X` and `--forum X`, `-o`/`--output`, and `--` to end options. A forum that is not a directory is a usage error, and so is an unknown subcommand.

The test runs the real executable in a temporary directory against a two-action script, one FIND that matches and one that does not, plus an SQL line. For `diff` it checks exit code 1, an output starting with `--- a/viewtopic.php` headers, and that CRLF line endings survive. It also checks the error position against the FIND line's number and column 9, and a todo-sql note. For `install` it checks exit 1 and the written file. It pins exit 2 for a forum path that is a plain file and for an unknown command. It pins exit 1 for a relative output inside the forum, with nothing created there.